Several lookup tables in the schema code live in static storage as ordinary containers: the candidate field names for code, data and message, the passthrough wrapper and collection type lists, and the string copies that extract_wrapper_schema caches. At program exit these containers are destroyed, while a late caller such as another thread or a teardown path may still read them. We want these tables to stay valid for the whole life of the process, never torn down at exit, with exactly the same contents and lookup behaviour as today. Code that reads them should not need to change.

Right now CODE_FIELD_CANDIDATES, DATA_FIELD_CANDIDATES, MSG_FIELD_CANDIDATES, PASSTHROUGH_WRAPPERS and COLLECTION_TYPES are namespace-scope const vectors of string_view. Inside extract_wrapper_schema, the function-local statics code, data and msg hold std::string copies of three of those tables, built by to_strings. All of them have non-trivial destructors. At exit they are freed in an order the program does not control, so any code that runs late and calls into schema extraction can read a vector that is already destroyed.

The fix I want is to allocate each table once on the heap and never free it. The name then becomes a const reference to that object. Readers keep the same name and the same const vector interface, so iteration and the calls to pick_first_match work as before. I could wrap each table in an accessor function instead, but that means touching every call site and every header user. A reference keeps the spelling. I could also switch to constexpr arrays, but the tables are used as vectors elsewhere, and the cached std::string copies cannot be constexpr anyway. The same pattern is going into the sibling type-mapping, annotation, list and word tables, so this file should match them.

The header's extern declarations must change to reference types at the same moment, or the declaration and the definition will disagree. The contents must stay exactly the same and in the same order, because pick_first_match returns the first candidate that matches, so the order of entries decides the result. Another COLLECTION_TYPES lives in a different namespace with fewer entries. This one keeps "Page" and "PageResult", and I must not mix the two up. The namespace-scope tables are still set up at dynamic initialization, so this does nothing for ordering at startup, only for teardown. Leak checkers should probably still see the objects as reachable through the references, but that is worth a look.

A test should pin down that extract_wrapper_schema still picks the same code_field, data_field and msg_field for typical wrappers. It should include cases where several candidate names are present, so that candidate order is checked too.